When the stall check kills a parameter-pull run after it has already written the new parameters, the agent is never restarted. The run's restart request is dropped, so the new values stay in force alongside the settings loaded at start. A killed run that changed the parameter file should still get its restart.

Today RequestAgentRestart forwards the request to RestartAgent only when isCurrentRun holds, so a killed run's restart request is thrown away like the rest of what it sends. In mergeAgentParameters the comment presents this as the reason a killed run applies nothing. That no longer holds once ApplyAndWriteParams has run: the file is written and nothing ever restarts the agent. Gating the apply on the kill doesn't help, because a kill can land after the write. So I'll keep the restart request from a killed run. Its log line is still dropped, and the class comments and killRun's doc need to say that.

Allowing this exposes an edge case. A restart that arrives while a close request is under way must not undo the stop. It should wait the way CloseQuery makes a pending one wait, and come back if the user withdraws the quit. I'll mark it done when FCloseQueryAt is set. I'll reword the comment here so it says that a killed or cancelled run applies nothing and leaves the publication to the next run or start, and that one killed after applying still asks for its restart. Tests need to pin down three things. A killed run's request leads to a restart, and its line stays hidden. A restart asked during a close attempts nothing. Cancelling the quit brings that restart back.